The editor and the logo component each keep their own private copy of the code that loads an embedded TTF resource as a typeface and builds sized fonts from it. The two copies are nearly identical, differing only in which resource name they read. That duplication makes fixes to font loading easy to apply in one place and miss in the other. Font loading should live in one shared place that both components use, with no change in how text looks.

Today MorvelAudioProcessorEditor has an anonymous-namespace loadTypeface that reads "Comfortaa_Regular_ttf" through getNamedResource. It returns nullptr when the data is null or the size is not positive, and otherwise calls juce::Typeface::createSystemTypefaceFor. Next to it sits a makeFont helper that wraps the typeface in a shared juce::Font, falls back to a default Font when the typeface is null, and sets the height. LogoComponent holds the same pair, with loadLogoTypeface reading LogoComponent::typefaceResource instead. The only real difference is the resource name. So I'll move both helpers into a shared embeddedfonts namespace with a header and take the name as a parameter, rather than having one component include the other's helpers or pushing them into Colorable. Fonts aren't a concern of Colorable, and the logo and editor have no other reason to depend on each other.

The behaviour has to stay exactly the same. A missing or empty resource still gives a null typeface and default fonts at the requested heights. The editor still builds its fonts at 16, 18, 100 and 21, and the logo still uses smallFontHeight and largeFontHeight. Both files need the new include, and the build setup probably has to list the new source file. A small test should check that a known resource name loads a non-null typeface, that an unknown name gives nullptr, and that makeFont uses the requested height in both cases.